The help text of zorla-exporta-cli has a --listar-empresas example that points --config at /opt/zorla-exporta/dbxconnections.ini. That is not where the connection file belongs. An operator who copies the example gets a wrong path, so the example should name the /etc location.

The kExemplos string is the usage text the CLI prints. It holds a few sample command lines: exporting one company, --verificar, --listar-empresas with --config, and a batch run with --lote. Only the --listar-empresas line gives a config path, and it uses the /opt/zorla-exporta directory. Operators copy these examples as they are, so the path needs to be /etc/zorla-exporta/dbxconnections.ini. I change just that path segment. The wording, the other examples and the exit-code paragraph stay the same.

Before this, I should check that the CLI's default config lookup, the packaging or install script, and any README agree on /etc. Otherwise the help text would contradict the real default; I haven't confirmed those here. If a test compares the help output, it should pin the exact /etc path in the example line so it doesn't drift back.